Loading and saving a settings map builds the whole uncompressed raw form as one string next to the entries. Load inflates everything before parsing, and Save serializes everything before compressing. With large values this roughly doubles peak memory, and a big value briefly exists twice. I want Load and Save to work on the raw form piece by piece, so that each value is held only once. Results must not change. Load must accept and reject exactly what Deserialize does and build the same entries. Save must produce output that loads back the same.

Today `SettingsMap::Load` calls `TryInflate` on the compressed bytes and gets the full raw form as an optional `String`. If inflating fails it clears `entries_`; otherwise it hands the string to `Deserialize`. `Save` calls `Serialize` and returns the empty string if that comes back empty, else `Deflate` of it. Either way the raw form exists in full at the same moment as the parsed entries. That is the memory cost I want to remove.

For loading I'll parse during inflation. I need an inflate routine that passes each inflated piece to a callback, stops when the callback returns false, and still respects `kMaxInflatedSize`. I still need to check whether the codec already offers one or I have to add it. The parser is a small state machine with four states: name length, name, value length, value. A 4-byte length can be split across pieces, so the partial bytes are buffered. Field bytes are appended straight into a string, which then moves into the map, so a value is never copied a second time. I prefer this to a chunked `Deserialize` over a window of the raw bytes. A window would still need a value's full bytes before the value could be built.

The hard part is matching `Deserialize` exactly. An empty name is rejected. A duplicate name keeps its first value, so I use `emplace` rather than assignment. A final name with no value after it is accepted and dropped. A length prefix cut partway through is rejected, and so is a field cut short. A raw form of one to four bytes is rejected. An empty raw form is accepted, while empty compressed input is still refused up front. A zero-length field finishes at once when its length is read, so that case has to run through the same end-of-field path. `Load` clears `entries_` before reading and again on any failure. That way a reject partway through leaves nothing behind, just as the inflate-failure branch does today.

For saving I'll feed a streaming deflater directly: the name length, the name, the value length, the value, entry by entry. Whether such a deflater exists also needs a check. I have to keep the current empty result for a raw form too large to hold in a string. So I keep a running total of each entry's name and value lengths plus 8 header bytes. If the total reaches `String::npos`, I return an empty string. This probably mirrors how `Serialize` signals overflow, but I want to confirm that.

Memory during loading is still bounded by the inflate limit, because the callback never sees more than the limit allows. What changes is that the parsed entries are now the only full copy of the data.

The test should not try to spell out the rules a second time. It should treat `Deserialize` as the reference. For each raw input, compress it with a reference compressor, `Load` it, and check two things: the return value matches what `Deserialize` returns, and both maps `Serialize` the same. The inputs should include empty and 1-to-4-byte forms, an empty name, a dangling name, duplicates, a huge length prefix followed by a short tail, and a value larger than one inflate piece. They should also include many generated entry sets, some cut at random points, so that splits land inside length prefixes and inside fields.